The test helper that builds PNG fixtures does not follow the project's formatting style. Some functions have their bodies on one line, and a few statements run past the column limit. The other sources are being brought into line at the same time. This file should match that style so the formatter reports no changes and diffs stay clean. Behaviour must not change at all.

Right now pngFail, the libpng error callback that throws std::runtime_error with the message, is written as a one-line function. Two statements in makePng are too long for the column limit. One pushes each palette entry as a brace-initialized png_color of three static_cast<uint8_t> values. The other is the single-channel branch, where a ternary picks either the palette index computed from (x + y) % layout.paletteSize or p.g. The project's style puts function bodies on their own lines and wraps long expressions. Other files are getting the same treatment, so one-line functions are being expanded there too, and short switch cases are split so each return goes below its label.

This is whitespace only. pngFail gets a braced multi-line body. The palette push_back call wraps its initializer list onto a continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. I will not touch any token, cast or expression, so the fixture bytes stay exactly the same. No test needs to change. The real check is that the existing PNG tests still pass with identical output, and that running the formatter over the file afterwards produces nothing. A semantic tidy-up of makePng, like pulling the palette colour into a helper, would mix logic changes into a formatting pass, so I am leaving it out.